The uninstaller's self-deletion hand-off is a hand-built "-delfile" string with quoting added by hand, and the receiving side reads it back by positional argument index. Sender and receiver can drift apart silently. The request's format should be defined once and shared by both ends, so that the hand-off keeps working.

Right now StartDeferredDeletion copies the program and launches the copy with a parameter string it builds by hand. That string holds "-delfile", then the quoted short path of the uninstaller, the application title, and the translated farewell text. It quotes the path because a short form can still contain blanks. On the other side, FinishUninstall takes the target from arguments.Arg(2). It shows the message only when Count() equals 4, with Arg(4) as the text and Arg(3) as the caption. So the layout lives in two places, tied together only by index arithmetic.

I'll describe the request with a DeferredDeletion value holding file, show_message, caption and text, and let EncodeDeferredDeletion produce the parameters. FinishUninstall then takes the decoded value instead of the raw CommandLine. I'm not fixing the call site only, because the index coupling is the real fragility. The encoding must still quote the path and the message, both of which can contain blanks or quotes.

TSCRSetup no longer holds the CommandLine, so the silent-mode folder comes from flags_.SilentFolder, and the flag parsing probably needs a look to fill it. A round-trip test should check that encoding and then decoding returns the same file, caption and text, including paths with spaces.